In our card dialogs a keyboard user cannot see which button has the focus. Cancel gets the focus on opening, and Tab moves it to the confirm button, but nothing marks either one. Return also does not press the focused button when it is not a default button, so Tab followed by Return does not confirm. The lock screen's sign-out button has the same gap. Whichever button Return will press should be visibly marked, with a mark that shows on a red or filled button, and Return should press that button.

Today `CardDialog::keyPressEvent` only swallows Escape when the dialog is not dismissible. Everything else goes to the base dialog. Return on a focused button therefore goes through the dialog's default-button handling, which is probably why pressing Return right after opening answers with cancel. `addActions` lays the buttons out in a row but gives them no focus indication. `FocusMark` already exists for cards, rows and segments. On a checked button it paints in `onPrimary`, and otherwise in the default colour.

I could make every action button auto-default, but the dialog's field already presses a default button with Return, and I don't want to disturb that. Instead I'll intercept Return and Enter in `keyPressEvent`. I only act when there are no modifiers and the focus widget is an enabled `QPushButton` inside this dialog. In that case I call `click()` on it and accept the event. Disabled buttons and buttons outside the dialog fall through to the old path, and the Escape case stays ahead of this check.

For the mark, I'll reuse `markFocus` on each push button in `addActions`, with a radius that matches the pill buttons. The red confirm button is a filled button, so a mark in the default colour would likely vanish against it. `FocusMark` should treat a button whose `kind` property is "filled" like a checked one and paint in `onPrimary`. The lock screen paints on navy, where neither colour fits, so `markFocus` gets an optional explicit colour that overrides both. `_signOut` also gets `setAutoDefault(true)` so Return presses it when focused, the same way Space does. The lock screen test then presses Return on the focused sign-out button instead of calling `click()`.

A couple of edge cases need care. `markFocus` already refuses a second mark on the same widget, so calling it from `addActions` is harmless if a button is reused. The mark must only appear while its button has focus, so the unfocused button of the pair should look exactly as it did before.

For the dialog tests, I'll add a data row where Tab and then Return must answer true. The existing "enter" row keeps pinning down that cancel has the focus on opening. A separate test checks the mark pixel by pixel. It takes a picture of the dialog, clears the focus, takes a second picture, then restores the focus with `Qt::TabFocusReason`. Inside the focused button's rect, at least width plus height pixels must differ, which is roughly the ring. Inside the other button's rect, no pixel may differ. It runs this once with cancel focused, then tabs to confirm and checks again, which covers the filled red case. It ends with Escape and waits for the answer. The picture helper probably comes from a shared test support header for focus marks. A small `changed` function counts the differing pixels in an area.